The test sources are formatted by hand and inconsistently. Some brace placements, line breaks and wrapped calls match the project's formatter style and some do not. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The tests should be brought into line with the configured formatter, with no change in behaviour, so that later formatting runs leave them untouched.

The test code is currently wrapped by hand in several places. The anonymous namespace opens its brace on the same line. The one-statement cleanupTestCase body is spread over several lines. The fixture::makeTable calls in init break after the path argument even though the field list fits on that line. Several QTest::newRow data rows are split between the damage lambda and its detail string. The formatter's rules wrap these differently: a namespace brace on its own line, short functions collapsed onto one line, an argument list either packed up to the column limit or one element per line, and a newRow name left alone on the first line with the streamed operands on the next. The sibling test files show the same kind of drift in their makeTable and newRow calls, so I'm reformatting them together.

Making these edits by hand would just invite the next round of drift, so I'm applying the formatter's output as it is. Nothing semantic moves. The lambdas, expected detail strings such as "короче заголовка" and "длина заголовка", field definitions and row data all stay identical. Only whitespace and line breaks change. No new test is needed. The existing test suite passing unchanged, and a second formatter run producing no further edits, are the checks that matter here.